Every recognizer result today carries its own full copy of the JSON metadata object that records which recognizer produced it (name and identifier). A recognizer that returns many matches therefore builds and stores many identical objects, and every copy of a result copies its metadata as well. Results without metadata of their own should instead share one metadata object per recognizer per run. Results must still behave as values: changing one result's metadata, for example marking it as context-enhanced, must never show up in another result or in a copy.

Right now `stamp` builds one `ordered_json` object holding the recognizer name and id, then assigns it by value to every result whose `recognition_metadata` is not an object. Results that already have an object get the two keys written in place. Either way each result owns a separate JSON tree. Readers such as `recognizer_name_of` call `is_object()` and `find()` directly on that member. The context enhancers do the same, and one of them also writes `IS_SCORE_ENHANCED_BY_CONTEXT_KEY` straight into the object.

With `recognition_metadata` now a `shared_ptr<const ordered_json>`, stamping can build the name/id object lazily, once, and only when at least one result has no metadata object of its own. Every such result then points at that object. A result that already has an object gets a fresh copy with the two keys added. I do this because I can't mutate through a const pointer, and that object might be shared with some other result. Readers go through `RecognizerResult::metadata(key)`, which returns null when the pointer is empty, the value is not an object, or the key is missing. That covers the old `is_object` checks in one place. Writers use `set_metadata`, which copies before it changes anything. I prefer this over keeping an owned JSON and relying on cheap copies, because sharing has to be visible and enforced by constness.

Edge cases: an empty results vector returns early, as before. A null pointer and a non-object JSON value are both treated as "no own metadata" and receive the shared object. `to_dict` must skip a null pointer as well as a null value. Tests should check that copies compare equal by pointer until `set_metadata` is called, that a write leaves the original's dump unchanged, and that the stamped name and id are still readable through `metadata`.